An uninstall run by a user without administrator rights cannot delete the product's entry in Windows' program list under HKEY_LOCAL_MACHINE. That entry stays behind, yet the window still reports plain success. Removal should ask for elevation to delete just that entry. When that fails, the window should report errors and give the reason.

Right now the main form, TFormMain, implements TUninstallView with progress, message pumping and the retry-on-delete prompt. It exposes only a const Uninstaller(), and RunRemoval always sets the status to "Operação finalizada!". When the registry deletion is refused, nothing retries it with more rights. I'll have the engine call a new view hook, RunElevated, with the arguments for an elevated copy of the uninstaller that deletes only the named entry. The form implements it with ShellExecuteExW using "runas", waits while pumping messages, and returns the exit code, or the error if the process can't be started. Elevating the whole uninstaller up front would prompt even when no elevation is needed, so I only elevate this one step.

The program to start lives in an ElevatedProgram member that defaults to the module's own file name, and a mutable Uninstaller() accessor lets tests swap the deletion seam. A form test should cover both outcomes. In the first, an elevated run of the real executable removes all keys and the status shows plain success. In the second, an executable path that doesn't exist means one error is counted, the log's last line begins with the entry text followed by " Erro: ", the keys stay, and the status reads "Operação finalizada com erros!".